Saving a page that is already open always checks the file on disk by going through the window's long-job path, and may read the whole file back even when its size and time stamps already show it is unchanged. A file is also distrusted for two seconds after its last modification. Saves should stay quick and not show the busy state when the stamps can decide. A change made by another program must still be caught, even one that writes the same number of bytes and puts the old modification time back.

Today `stateOf` marks the known state uncertain when the modification time has no nanoseconds, or when the file was not our own write and its mtime is less than two seconds old. `mayOverwrite` then always wraps `diskChange` in `run(request.runLong, …)`. In the window, that starts `busyClock()` and goes to `runBusy`, even when a stat alone would answer. The two-second window is much wider than the coarse clock tick that fine stamps actually move by. It is also measured from mtime, which another program can set back. I plan to base the window on ctime, which nobody can set back, and narrow it to a tenth of a second. I will split the stamp comparison out of `diskChange` so that `mayOverwrite` asks the stamps first and falls back to the off-thread byte comparison only when they cannot tell. In `writeTo`, small jobs below `backgroundFrom * 8` should simply run inline, since writing costs far less than loading.

The test has to show that trusting stamps sooner does not miss the sneaky case. It writes a file and waits 150 ms, past the window. It opens the file and saves it once, which must not prompt. Then it stats the file and waits 20 ms so that ctime moves. Next it writes a different body of the same length as our saved text and restores atime and mtime with `utimensat`. The next save must prompt once with "changed by another program". Answering Cancel must leave the other program's bytes on disk.